ReplacingOutput::write and ReplacingOutput::writeAt each carry their own copy of the loop that pushes a buffer to the file descriptor. That loop retries on EINTR, turns other failures into an error code, and treats a write that makes no progress as a full disk. Because there are two copies, a fix to one can miss the other, and the two paths can drift apart in how they report errors. I want a single shared implementation of "write everything or fail" used by both, with no change in behaviour or in how writtenBytes_ is tracked.

Today both methods check fd_ first and return bad_file_descriptor if it is negative. Each then loops until the whole span is written. writeAt calls WriteSomeAt with offset + written, retries on EINTR, returns LastError() for other negative results, and returns no_space_on_device when a call writes zero bytes. write does the same with WriteSome at the current file position, and its error handling is probably the same. Only the bookkeeping differs: write adds the bytes written to writtenBytes_, and writeAt raises writtenBytes_ to the max of its current value and offset + written.

I will move the loop into a file-local helper in an anonymous namespace. It takes the fd, the bytes, and an optional pointer to an offset: a null pointer means writing at the file's position through WriteSome, and a set pointer means WriteSomeAt at *offset + written. Each call still chooses between the two, so the retry, error and zero-progress rules live in one place. I considered a boolean plus a plain offset, or a template over the write primitive. The nullable pointer is simpler and makes it hard to pass an offset and then ignore it. Both public methods keep their fd_ guard and their own accounting. Once the helper returns success every byte has been written, so `written` equals bytes.size() and the methods can use bytes.size() directly.

An empty span writes nothing and returns success in both paths, as it does now. On error, writtenBytes_ is left unchanged in both methods, also as now. No caller signatures change. Tests should check that write advances writtenBytes_ by the buffer size. They should check that writeAt at an offset below the current end leaves it alone and that writing past the end extends it. They should also check that a closed descriptor still reports bad_file_descriptor.